The plug-in cannot ask a CLAP host to start or stop its transport. Its play and stop controls only move the plug-in's own engine, so the host's timeline and the plug-in drift apart. The header that declares the CLAP structures the plug-in uses needs to cover the host's transport-control extension, "clap.transport-control/1". Then the plug-in can hand start and stop to the host when the host offers them, and otherwise keep running the engine itself.

The header declares the CLAP structures the plug-in relies on, such as the GUI, timer-support and as-VST3 tables. A size-check block near the end pins each one's layout. Nothing yet covers the host's transport-control extension, so the plug-in has no way to ask the host to play or stop. A main-thread helper `request_host_transport(Plug&, bool start)` is planned elsewhere. It should return true when the host takes the request and false when the caller must run the engine itself. That helper needs this vtable and its ID string.

I declare `CLAP_EXT_TRANSPORT_CONTROL` as "clap.transport-control/1" and a `clap_host_transport_control_t` holding all eleven function pointers in the order CLAP defines them: start, stop, continue, pause, toggle play, jump, loop region, toggle loop, enable loop, record and toggle record. Declaring only start and stop would be smaller. But the host hands back a pointer to its whole table, and our struct's layout has to match it field for field, so declaring just a prefix would mislead later readers. The comments note that every call is main-thread only and that the host may ignore any request. The `clap_beattime` arguments need that type declared earlier in this header.

Eleven pointers on a 64-bit build come to 88 bytes, so I add a size check of 88 next to the others. That check pins the layout at compile time. A test of the helper should cover two hosts. With a stub host that offers the extension, start and stop should reach `request_start` and `request_stop` and the helper should return true. With a host lacking the extension, or with a null entry, the helper should probably return false so the engine runs itself.